On some keyboard layouts and systems, characters typed with AltGr arrive as Ctrl+Alt plus a printable character. The field edit treats these as shortcuts, so the character bypasses the character filter. Such AltGr input should be filtered exactly like ordinary typing, so that disallowed characters cannot slip in.

In TIPFieldEdit::keyPressEvent, any key event with Control, Alt or Meta in its modifiers goes straight to QLineEdit::keyPressEvent. The assumption is that these are shortcuts such as copy, paste, select all and undo. But on systems where AltGr is reported as Control plus Alt, a key like AltGr+Q producing "@" lands in that branch too. The base class then inserts the character with no filtering. I can't drop the modifier check, because real shortcuts must still reach the edit. So I narrow it instead. When both Control and Alt are set and event->text() starts with a printable character, I treat the key as typing and let it fall through to the filter below.

Edge cases: Ctrl+Alt with empty or non-printable text stays a shortcut. So does plain Ctrl+C, since only one of the two flags is set, and so do Meta combinations unless both Control and Alt are also set. Only the first character of the text is checked. Tests should pin down that AltGr-style Ctrl+Alt+printable characters are filtered (a disallowed one is rejected, an allowed one inserted) and that Ctrl+A/C/V/Z still work.